Message boxes always show their text, captions and buttons in the script they were written in, whatever the 界面文字 setting says. Users who pick traditional characters still get simplified ones in every box. Boxes should follow that setting. File paths and names the user typed must stay exactly as they are.

Today ShowMessage copies the caller's text and caption straight into the MessageRequest, falling back to AppTitle(). RunRealBox labels the buttons with fixed literals: 是(&Y), 否(&N) and 确定. Nothing checks the 界面文字 setting. I want the conversion in one place, ShowMessage, so the request already carries what the box shows. Converting only in RunRealBox would leave headless handlers seeing unconverted text. So the text and caption comments in MessageRequest have to say "as shown", and the header's description of the module needs a line about the script and about ui::AsIs. The button labels go through Shown as well.

The risky part is text that must not change. The path in ShowFileError has to be marked AsIs, and so does the path in the GBK save error. Probably other callers that put paths or typed names into messages need a look too. A test with the recorder set to traditional should check that the caption and text come out converted while a marked path stays byte-for-byte the same.